Two keyboard habits from Windows are missing in the owner-drawn menus. Pressing F10 does nothing, when it should enter the menu bar with the first menu selected, as Alt does, and a second F10 should leave it. Disabled menu items, such as Save As, Copy and Clear before anything is drawn, are skipped by both the pointer and the arrow keys, so the status bar never shows their hints. Users should be able to reach every item, enabled or not, and read what it does.

Today the style proxy changes how menu items are drawn but leaves SH_Menu_AllowActiveAndDisabled to the base style. That hint decides whether a disabled item can become active, so Fusion-like styles pass over Save As, Copy and Clear, and their status tips never appear. The fix is to make styleHint return true for that hint in the same proxy. The pointer and the arrow keys then select disabled items and the hint shows. The existing drawPrimitive path already paints disabled items without the highlight, so nothing looks selected that cannot be triggered.

For F10, Qt keeps the menu bar's keyboard mode private, so I can't just switch it on. I'll add a window-context QShortcut on the bar that calls a public ToggleKeyboardMode. If an item is already active, it clears the active action. Otherwise it finds the first visible action and calls setActiveAction on it. That call probably pops its drop-down open. If the menu is visible, I send it an Esc key press. Closing a drop-down with Esc leaves the bar in keyboard mode with the item still selected, which is exactly the Alt state. If no action is visible, the method does nothing. The header needs the declaration, and I have to include QKeyEvent and QShortcut.

The tests should check several things. F10 selects the File menu's action while File stays hidden. Down opens it, Esc closes it again, and a second F10 leaves the bar with no active action. A second test should walk both disabled and enabled items with the mouse and with Up/Down, and check that each one becomes the menu's active action and shows its hint.